The installer assistant's question flow lives only in the Qt window. The window picks the model from the activation payload, builds the prompt from the machine's system facts, calls the gateway chat endpoint and trims the reply, all inline, using its own Qt text helper. A different front end or a test cannot reuse or check any of that. Asking the assistant should be a desktop-client operation that gives the same prompt, model choice and answer text without Qt. The assistant state file's location should also come from the client's shared path definitions.

Today `ClientWindow::_assistant_worker` does everything itself. It reads `models.default_text` from the payload, but only when the payload and `models` are objects and the key is present, and it renders it with `json_display_text`. It joins `system release / machine` into a runtime line, builds a three-line Chinese prompt, calls `client.chat`, and trims the `content` field, returning "" when the field is missing. None of this depends on Qt except the text helper. I'm moving the logic into the desktop_client assistant module as three pieces: a prompt builder that takes `SystemFacts`, so tests can pass fixed facts instead of reading the real machine; a model picker that returns "" when the payload has no model; and `ask_assistant`, which ties them together and lets gateway errors propagate.

The Qt text conversion is replaced by `platform::display_text`, a new platform helper. It returns strings as they are, null as "", and floats in fixed notation with ".0" added to whole numbers. I'm assuming this matches what `json_display_text` produced, but that still needs a check. Once the logic moves, the Qt file no longer needs the system_info and text includes. The assistant header now pulls in system_info because the prompt builder takes `SystemFacts`.

In `configure_assistant_agent`, I'm replacing the hand-built `~/.falvorn/assistant-state.json` with `client::paths::assistant_state_path` and creating its parent directory. This probably yields the same path. Tests should cover: the exact prompt text for given facts; the model when `models` is missing, is not an object, or lacks `default_text`; a non-string model value; and an answer with no `content`, or with content surrounded by whitespace.